Today a page host process cannot start until the tab window it embeds into already exists, so each new tab has to wait for the web context, cookies and web process to get ready. The browser should be able to start a page host ahead of time, let it get ready, and then hand it the tab window later. If the host is never given a window, it should exit cleanly.

Right now RunPageHost takes the tab's X window id up front. PageHost::OpenPage builds a CChildWnd with that window baked into its constructor, and Create embeds the plug there. So nothing about a page can exist before its window does. I want a second entry point, RunPageHostForLaterWindow, which does the same GTK setup, makes the first page and starts its web process at once, and then reads an eight-byte id in native order from a descriptor. To get there, CChildWnd has to lose the window from its constructor, and Create has to take it instead. The header then keeps a prepared_ page that the next OpenPage without an opener takes, while pop-ups still build fresh pages.

The header comment has to state the exit behaviour. If the descriptor closes, or delivers a short read or a zero id, the host ends with status 0, because nobody wants it. If it fails to open the page, it returns 1. The destructor must also reset prepared_ when no window ever came. A test should cover the closed descriptor, a zero id, and a window that arrives before the cookies are ready.